When the application's main window is minimised but still active, a message box that takes the active window as its owner is minimised along with it. The user never sees the box, and the program blocks for ever waiting for an answer. A message box should be owned by the active window only while that window can be seen. When the window is minimised, the box should have no owner, so it still appears and can be answered.

The message-box code that ShowNotice reaches probably passes the active window as owner unconditionally. That is right for a normal window. For a minimised one it goes wrong, because Windows hides owned windows with their owner. The fix belongs there, in a separate file: check whether the active window is iconic and use no owner in that case. The alternative is to restore the window before showing the box, but that would change the user's window layout just to show a notice. Dropping the owner only loses modality against a window the user cannot see anyway. The check probably applies to every message box built on the same path, and that path still needs a look.

To test this, the Answer helper needs to report the dialog's owner alongside its caption. I read it with GetWindow(dialog, GW_OWNER) in Run, right after the caption, so Typed() exposes it once the thread joins. The test pins down both sides. A visible active window is the owner. After ShowWindow with SW_SHOWMINIMIZED, the test pumps until IsIconic and GetActiveWindow both hold for the window, and then the box's owner is nullptr. Both notices must still be answered by Return; if the fix were missing, the second one would be hidden.